The studio now has a definitions card where users type their own parameters and functions, and each slider row has a range and a step. Saved documents drop all of this. After a save and a reload the card is empty or reset, and any equation that refers to a user parameter breaks. Documents should keep every definition row: its text exactly as typed, errors included, plus its slider minimum, maximum and step. Reading should check the rows with the same care as the equation lists, including a cap on how many rows a file may hold.

The document reader handles caption, parameters a/b/c, time, camera and the equation lists through read_equations, which refuses a non-object item and caps the list with MAX_EQUATIONS. The writer emits every key in a fixed order. Document now carries a definitions vector of DefinitionRow (text, min, max, step). Neither read_body nor write_document touches it, so definitions never reach the file.

I'll add a read_definitions modelled on read_equations. It reads the "definitions" array if present and refuses it when it holds more than MAX_DEFINITIONS rows. Each item must be an object with a "text" key, and a missing text is refused at path ".text". min, max and step are optional. They go through row.number, so absent keys keep DefinitionRow's defaults and non-finite or wrongly typed values are refused as elsewhere. I build the rows in a local vector and move it into out only at the end. A refusal partway through then never leaves a half-filled list, and an absent key keeps the base document's definitions, as the header promises for absent keys. I call it from read_body right after parameters, because the writer places "definitions" between "parameters" and "time". The writer always emits the array, empty or not, with all four keys per row, matching "every key".

Tests should round-trip a document whose rows include an erroneous text and custom ranges. They should refuse a list over MAX_DEFINITIONS, a non-object row, a row without text and a non-finite min. A row given only text should get the defaults. Whether studio code compiles the loaded texts into expr::Definitions on load still needs a look.